Once a participant has been given a withdrawal code, it cannot be taken back. The check only accepts participants who still have an open bout, so someone withdrawn by mistake stays withdrawn. It should be possible to undo a mistaken withdrawal, and the bouts it decided should be reset along with it.

Today streichung_pruefen only passes when the code is a key of the lookup table "Streichungen" and the participant still has a bout with status below 5 in the list of their weight class. After a withdrawal that participant has no open bout left, so the check rejects any later entry and the mistake cannot be fixed. I want code 0 to pass as well, but only for a participant who lost a bout by withdrawal. That way a normal code cannot slip past the open-bout rule, and undoing means saving code 0 rather than adding a separate delete path.

The save then has to annul each bout the withdrawal decided, one at a time. That probably includes later-round bouts the walkover pushed forward, so StreichungErgebnis::entschieden should count those knock-on bouts too, not only the participant's own open bouts. I still need to check how the save finds those later bouts and what status they go back to.

Tests should cover four cases: code 0 is refused for a participant who never lost by withdrawal, code 0 is accepted after a withdrawal, undoing resets a bout that was already advanced into the next round, and the count includes that bout.